The sketch item keeps its own float copies of the panel's values: focal length, resolution, angle, distance, size, index and virtual camera position. It also stores the central-ray hit as a side effect of painting. The CLI and tests rebuild these copies by hand to match what the window would have. The item should instead draw from the panel's single parameter set, so that the sketch, window and CLI cannot drift apart.

Right now Prismitem assembles a PrismSketchParameters from its member fields in parameters(). Its paint() writes centralRayHitX/Y back whenever the sketch reports the hit defined, and updateCentralRayHit() does the same through centralRayHit(). So the hit point is stateful and depends on paint order. The refract helpers read the item's own refractiveIndex. computePrismSketch now takes PanelParameters, and centralRayHit returns a result with a defined flag rather than writing through pointers. I'll therefore hold a parameters_ member. Paint will pass it straight in, and the refract wrappers will use parameters_.designRefractiveIndex(). I'm dropping parameters(), updateCentralRayHit() and the stored hit coordinates rather than keeping a conversion shim, since the shim would just reintroduce the duplicate copies.

The header has to lose those fields and gain parameters_, plus some way to set it. Whatever read centralRayHitX/Y from the item, probably the main window panel, needs a look: it should call centralRayHit on the parameters itself. The old "parallel ray keeps last point" test goes away. The test should check that every shape point is finite across angles, and that centralRayHit(p).defined holds at each of those angles.